The header-existence test keeps two separate ways of finding a matching line: one through the candidate index when a selector id is given, and a full linear scan when it is `NO_INDEX`. The two can drift apart. It should use one lookup path, with the same first-match-in-message-order result either way.

Today `testIfHeaderExists` branches on `selectorId`. With a real id it walks `subjects.candidateLines(selectorId, false)` and stops at the first line that `belongs`. With `NO_INDEX` it scans `headerLines()` from 0 to `headerCount()` and stops once `found` is set. Both return the first belonging line in message order, but the logic lives twice, so a fix to one path can miss the other. I want a single loop over `candidateLines`, where `belongs` (a non-null line with `prefixLengthFor(...) >= 1`) decides the match.

This only holds if `candidateLines` accepts `NO_INDEX` and then yields every header index in message order. I still need to check that, and probably adjust it, rather than rely on it. The `false` argument is passed in both cases, so that needs a look too. A test should show that with `NO_INDEX` the first matching header in message order is found. It should also show that a message with no match still takes the `found == nullptr` branch, and that the indexed and unindexed runs return the same line.